The registry key class is still called CKVRegKey. That is a prefixed, Windows-flavoured name that does not match how the rest of the project names its types. It should have a plain descriptive name in the project's style, and every user in the tree, including the registry tests and the CLI tests, should use it. Branches that have not been merged yet still write the old name, so for now the old name has to keep compiling. Behaviour must not change at all: opening, reading, writing, key creation and deletion, and file handling stay exactly as they are.

Today the header declares class CKVRegKey. It wraps one open key in a hive, with a constructor that defaults to RegHive::LocalMachine. Its members are OpenRead and OpenAll, which both forward to Open, plus Close, typed reads and writes built on ReadValue and WriteValue, ValueNames, and static helpers such as CreatePath, KeyExists, SubKeyNames and DeleteKey. Every read loads the file as it is now, and every write goes through ModifyRegFile. None of that is in question. The only problem is the name: the prefix stands out against the project's naming, so I want the class to be RegistryKey.

I could do a hard rename everywhere and drop the old name. That would break the branches that still use CKVRegKey as soon as they merge, which is needless churn. I could also go the other way and keep CKVRegKey as the real class, adding a RegistryKey alias. But then the new name would only be a veneer and error messages would keep showing the old one. So I rename the class itself, its constructor and every out-of-line definition in the implementation file. In the header I add a single `using CKVRegKey = RegistryKey;`, with a comment saying it stays only until those branches are merged. An alias keeps working with the static member calls and with the default hive argument, so old code compiles unchanged.

The definitions to touch are Open, OpenRead, OpenAll, Close, ReadValue, both ReadText overloads, ReadNumber, ReadMultiText, ValueNames, WriteValue, WriteText, WriteExpandText, and whatever follows them in the same file. The bodies stay exactly as they are. Beyond that, every use in the tree should move to the new name so the alias really has nothing left depending on it inside the project. The CLI store test constructs a key to write a relative ROOT, and the registry test file uses the class throughout. I still need to search the rest of the tree, the programs and the ReadRootDir and ReadUsableRootDir implementations included, for any remaining CKVRegKey.

The registry tests need only the mechanical swap, for local variables and for the static calls such as CreatePath, KeyExists, SubKeyNames and DeleteKey. Their assertions stay as they are. That covers the round trip of every value type, case-insensitive key lookup, reading text into a short buffer, the 259 and 260 character path limits, damaged files never being rewritten, and forked processes all writing to the same key. Since the assertions do not move, a passing suite shows the rename changed no behaviour.

Two things need care. One is forward declarations of CKVRegKey in other headers, if any exist. A forward-declared class conflicts with the alias, so each one has to become a forward declaration of RegistryKey. The other is any place that spells the constructor name or uses the old name where only a class name is accepted; those must move to the new name. Ordinary uses through the alias are fine.

I don't plan a test dedicated to the alias; once the in-tree uses are converted, the build is what checks that the alias compiles. The existing suites, now written against RegistryKey, are the real check that the renamed class behaves exactly as before.